When the joined network's name contains an ampersand, the tray can get it wrong. In the status menu's "Network: …" line, Qt treats "&" as a mnemonic mark, so the character can vanish or underline the next letter. The tooltip, being plain text, should show the name exactly as it is, with no escaping leaking in. Both places should show the name as the user knows it. I want this pinned by a regression test so a network such as "Fish & Chips" keeps displaying correctly in both places.

The status controller tests, such as tooltipShowsTheSignalTrend, run against the simulator's demo scenario, whose network names contain no special characters, so nothing covers how a name with "&" reaches the menu title or the tooltip. The menu section already doubles "&" in its scan items through menuText. That helper is now a NetworkMenuSection member that takes an exported flag, which probably lets the controller reuse it for its own "Network:" line. I still need to check how the controller builds that title.

I won't edit the shared demo file, because that would shift every other test that counts or names its networks. Instead the new test, networkNameIsShownAsItIs, reads the demo scenario, appends one network "Fish & Chips" with a full record (bssid, channel 1, rssi -50, infrastructure mode, beacon period, ATIM window, rates), writes it to a QTemporaryDir and starts a fresh SimDaemon on that file. A ping confirms the daemon is up. It then saves preferences with that network so the controller joins it, and starts the controller. This needs the QJsonArray, QJsonDocument and QJsonObject includes, a check that QTemporaryDir is already included, and the slot declaration.

The test should pin two different forms. The action text at title(1) must be exactly "Network: Fish && Chips", because the doubled form is what displays a single ampersand. The tooltip must contain "\nNetwork: Fish & Chips\n" unescaped, which proves the escaping is applied only to menu text and not to the shared name. The failure message prints the whole tooltip to ease diagnosis. The "_" doubling for an exported menu is a separate case that this test does not try to cover.